File access in the list and journal code goes through one process-wide table of operations. Tests that want a failing open or read swap that table and must remember to restore it. The swap reaches every thread in the process, and the fault settings live in static state. A background worker or a forgotten restore can therefore pick up faults meant for someone else. I want each caller, including each test, to hand over the file access it wants explicitly. Write failures should also carry their reason in the returned result. Neither plain callers nor tests should depend on hidden global state.

Today the list reader, list writer, journal append and journal merge take only paths and maps. They reach the file system through whatever `platform::FileOps` table is installed. `UnreadableListTest` keeps its fault in a `static inline ReadFault` and counts reads in a `static inline int`. It installs static `Open` and `Read` functions through `ReplaceFileOps` in `SetUp` and undoes this with `RestoreFileOps` in `TearDown`. It also calls `RestoreFileOps` in the middle of the test, right after `MergeJournal`, so that the checks that follow see the real calls. `WriteListFile` reports why it failed through an optional `std::string*` out-parameter.

The real problem is that the swap is global. Any other thread doing file work while a test has its table installed gets the injected faults too, and the worker tests do run an engine thread. A test that returns early before its restore also leaves the faults in place. I could guard the table with a lock or a scoped installer, but the fault would still reach every thread. Passing the file system as an argument confines the fault to exactly the calls that receive it.

So `ReadListFile`, `WriteListFile`, `AppendJournal` and `MergeJournal` each take a file system reference as their first argument. Ordinary tests pass `platform::RealFileSystem()`. The fault test gets a small `FaultyReads` class derived from `platform::FileSystemWrapper`. It forwards to `Target()`, overrides only `Open` and `Read`, and holds its own copy of the fault and a member `readCalls`. It is built from `GetParam()` as a fixture member, so each parameter gets a fresh instance and no `SetUp` or `TearDown` is needed. Between the list read and the journal merge the test resets `files_.readCalls` instead of a static. The mid-test restore goes away: helpers like `test::ReadFile` never get the wrapper, so they already read the real file.

Edge cases need care. When `openErrno` is 0, opens must go straight to the real call. With `readErrno` also 0, that case is the control, where only small read pieces apply and the outcome must match a clean read. A read fault must fire on exactly the numbered call, and counting has to restart for the merge, as it did before. `std::min(size, fault_.readPieceBytes)` must still cap each read so the reader's piece-joining logic is exercised. For write failures the result becomes a `platform::Outcome`. It tests false when the write fails and exposes the reason through `Error()`, which replaces the out-string.

The same change has to reach everything else that used `file_ops.h`. The atomic write takes a file system, and its failure test becomes a `FailingFileSystem` that fails one chosen step. The crash and fault plan becomes a wrapper with `Arm` and `Disarm`. `CFeedEngine` receives its file system in the constructor. That lets the worker test refuse opens of the list file through an atomic flag on its own instance instead of swapping anything globally. `platform/file_system.h` replaces `platform/file_ops.h` in the includes here.

The tests should still cover round trips that keep every record, including the UTF-8 one, and a missing file reading as `NotFound` with an emptied map. Damaged lists must load only their sound records, and a line of exactly the buffer size must be kept. Writing into a missing folder must fail with a non-empty `Error()`. Unreadable lists or journals must never pass for empty ones and must be left as they are. Journal merges must keep skipping damaged or torn entries.